Recording copies stall whenever either side is briefly held up. The copier reads into one buffer while the writing thread writes out the other, so as soon as the writer lags for a moment, as happens on a busy machine, the copier has to stop and wait, and the reverse holds too. Copies should ride out short hiccups on either side without halting at once.

Right now WriteBehind holds a std::array of two Pieces, and operator[] picks one by index modulo the array's size. The copier reads, checks and hashes one piece while the writing thread writes the other. With only two, any short delay on the writer leaves the copier with nowhere to read the next piece, so it waits. A short delay in reading likewise leaves the writer idle. A few more buffers let both threads keep going through brief stalls. I plan to use four.

I'll make the count a named static constexpr Count inside WriteBehind and size Pieces_ from it. operator[] can take the index modulo Count. TakeBack currently loops over a hardcoded 2 through Writing_, so it has to use Count too. Otherwise pieces beyond the second would never be taken back, and their written state would be lost. Writing_ itself probably needs to grow to Count entries, and any other hardcoded 2 tied to the piece ring still needs a look. The class comment should describe several buffers, not "the other buffer". A test should keep the writer stalled while the copier runs ahead by more than one piece. It should check that everything is written in order, and that TakeBack reports a failure from any slot, including the third and fourth.